Importing mappings from a CSV and copying mappings from one company to another decide separately whether a new mapping may be added. They word the same refusal differently: the copy says "el código 102 ya está asignado…", while the import says "el código otro sistema … ya está asignado…". They also check in a different order. Each also writes the accepted rows and handles cancelling on its own. I want one set of rules and one set of messages for both, and the same all-or-nothing, cancellable writing, so the two paths cannot drift apart again.

Today `importMappings` builds its own picture of the database before reading the CSV. It loads the known Quendal codes, a `CodeIndex` of other codes already mapped for the company, and, when `kind.quendalCodeUnique`, a hash of Quendal codes already mapped. Each line is then checked against that picture and against what came earlier in the file. `Toolkit::planCopy` does nearly the same thing with its own maps, but in a different order and with the shorter wording "el código %1 ya está asignado". Both files also carry their own write loop: rows gathered in chunks, `insertRows`, a `WriteTransaction`, and a progress call that throws "Cancelado: no se grabó nada." The rules and the writing are duplicated, and the duplicates have already diverged.

The fix is to move the rules into one place that both callers ask. An `AdditionRules` object loads the known codes and the company's existing mappings once. Its `check` returns a verdict: Accepted, AlreadyThere, or Refused with a reason. On acceptance it records the candidate, so a later candidate is judged against the accepted ones as well as against the database. That matches what `planCopy` did with `targetByQuendal`. It also lets the import drop its own database maps. Writing moves into an `Inserter` that owns the transaction, the chunking and the progress check, and cancelling becomes a single `Mapping::cancelled()` error. I prefer this to making the import call `planCopy`-style code directly, because the import needs a per-line verdict while it streams the file, not a plan built over a whole list.

The import keeps its in-file duplicate checks, and they stay ahead of `rules.check`. That way a code repeated in the file is still reported with the line it first stood on ("ya está en la línea %2"), rather than as a clash with the mapping `check` just recorded. An AlreadyThere verdict becomes the import's existing "la equivalencia %1 → %2 ya existe" message. A Refused verdict passes the reason through unchanged. One visible consequence: the known-code check now runs after the mapped-other check. A line whose other code is already mapped and whose Quendal code is unknown will report the mapping clash instead of "no existe". I accept that, since it is the same order the copy now uses. For the copy, the mapping-clash reason changes to "el código otro sistema … ya está asignado al código Quendal …", which is the import's wording.

While touching the messages I switch from chained `.arg(a).arg(b)` to the multi-argument `.arg(a, b)`. Other codes come from user files. With chaining, a `%` sequence inside the first substituted value could be taken up by the second `.arg`. I also need to watch the progress offset. The second reading reports `report.lines + done`, so the import passes a callback to `Inserter` that adds the checked line count to the done count it receives. A missing progress callback still means "keep going". `Toolkit::insert` becomes a loop of `add` calls followed by `commit`. Its documentation should now say it may throw `cancelled()`.

The header has to gain `database_connection.h` and `errors.h`, because `Inserter` holds a `WriteTransaction` and the header declares a function returning `Error`. It also needs `<vector>` for the pending rows. Both source files include the new rules header.

On tests, the copy test's expected reason must change to the "otro sistema" wording. Beyond that, I want to pin down several things. A CSV line already mapped to the same Quendal code is reported as "ya existe". One mapped elsewhere gets the shared clash reason, and an unknown Quendal code still gets "no existe en" plus the source table. When Quendal codes must be unique, a second file line with the same Quendal code cites the first line. Finally, cancelling during the write leaves no rows behind.